The birthday reminder count at startup goes through every active member who wants reminders and checks each birthday in C++. On a large member table that means a full scan. The count should be found through an index. It should still find every birthday stored in any date form the program reads, and it should agree exactly with the birthday SMS recipient list.

Today CountBirthdaysToday selects HBirthday and RiLi for every member with TiXing = '是', State = 0 and RiLi of solar or lunar. It then runs BirthdayMatcher::matches over each row. The SMS birthday list does its own version of this per category. Neither query can narrow the rows in SQL, so both read HuiYuan whole. Rather than give the counter a candidate filter of its own, I am having it call the shared ReadBirthdayMembers and take the size of what it returns. That reader filters on the month-day index through BirthdayMatcher::candidatesCondition, binding both the solar and the lunar month-day. It also drops the RiLi In clause, so the calendar is decided only by matches. Because the counter and the SMS list now share one reader, they cannot disagree.

The index matches texts by their digits alone, so matches still has to reject things such as "1990-02-10 08:00", which has the right digits but is no date the program reads. The tests need to cover every stored form. That means the storage form, a date alone, the display form, and a lunar birthday. Near misses that share digits must not be counted. The test should also use a statement recorder to check that neither the count nor the SMS read scans a large table whole.